Subscribed live records must stay in exchange-then-code order after unsubscribing. This includes long exchange names and codes that share their packed start. Today, finding a leaving record uses a separate one-at-a-time lookup, and each lookup searches the whole order. A test should show that unsubscribing such records leaves the rest of the order intact, and leaving records should be found as cheaply as arriving ones are placed.

Right now `PlaceInOrder` runs a plain binary search over all of `liveOrdered_` for each price. `MergeAdded` has its own copy of the same search for records being merged in. `Before` compares packed starts. When the exchange or code starts are equal, it falls back to `LiveOrder` to let the texts decide. It does so even when the whole code fits in the packed key, so a search that meets the record it is looking for still pays for the text comparison. I will add `codeFits` to `LiveKey` next to `exchangeFits`. When both codes fit and are equal, `Before` returns false, which treats the two as the same record.

I will split the search into `FirstAfter`, which `MergeAdded` uses, and `FirstNotBefore`, which finding leaving records uses. Both gallop with doubling strides from the last position before doing a binary search. Records usually arrive in order, so each search lands near the one before it. `DropFromOrder` then removes the found entries, which must be ascending and distinct, in one pass. Whatever called `PlaceInOrder` probably needs to move to these. The test should unsubscribe records whose codes or exchanges share a packed start and sit between such neighbours, here `all[1]` and `all[5]`. It should then check that the remaining five records are listed in the exact expected order.